The tendwell sources and tests include their own headers through a "tendwell/" prefix. That only resolves if the directory above the tendwell sources is on the include path, which couples the code to one repository layout. Local headers should be found relative to the tendwell directory itself. Generated protocol headers keep their current form.

Right now the unix server source includes its own header as "tendwell/tendwell_unix_server.h". It pulls in the configure, slave service handler, unix RPC manager and utility headers the same way, so it depends on a search path rooted one level above the module. The process, tendlet manager, utility and keeper port sources and several tests follow the same pattern. I want these to be plain sibling includes such as "tendwell_utility.h", which matches how the tests already include "test_util.h" and "daemon_fixture.h".

I leave "tendwell/protocal/..." and the "corvel/..." includes alone. The generated Thrift and protobuf headers probably still live under that prefixed path, so changing them would break resolution. The include directories in the build files still need a look to confirm the tendwell directory itself is on the path for every target, tests included. A successful build of the library and all test binaries is the real check. No behavior changes.